Startup reads the setup file again for every setting it needs. It has no cap on file size and no way to work from an already-loaded copy. The MCTC folder paths should be computable from one in-memory read of the settings. That keeps the settings consistent within a run and lets the folder logic be tested without writing a real file to disk.

Today ImpostaPercorsiMctc calls LeggiIni against stato().FileIni. It reads DirDati when gModalita is set and ReteDati otherwise. It then appends "DIR_FAR/" or "ESITO/" to the folder and sets gModelloAcc from PathDatiAcc. The startup settings and limit readers are moving to take an IniSnapshot, so this function should also take the snapshot as a parameter. One loaded file then feeds every reader, and a size refusal made once at open time covers them all.

I keep the no-argument ImpostaPercorsiMctc and have it build a snapshot from stato().FileIni and forward to the new overload. That way existing callers keep working, though each one probably still needs a look to see whether it should pass the shared snapshot instead.

The folder values still end with their separator, so nothing is inserted between folder and subfolder. If the key is missing, the path is just the bare subfolder, "DIR_FAR/" or "ESITO/". Tests should pin down both modes and the missing-key case, each built from an in-memory snapshot.